Our JACK MIDI layer makes the UI thread wait on JACK. Opening a port, sending into a full queue and waiting for output to drain all sleep in loops with timeouts of up to several seconds, so a stalled server freezes the app. Every message in a cycle also goes out at its very start, so the pauses a sender leaves between messages, such as between SysEx packets to a slow instrument, disappear on the wire.

Nothing should wait on JACK. Messages should keep their handed-over spacing at any period, and queued messages must never reach a different device. The receiver should learn where input was lost, and a JACK version mismatch should get its own error message.

Today the client blocks in several places. `open` calls `waitForCycles(1, 5000)` after activating so the first cycle can measure the longest message. `send` runs `pollUntil` with a one-millisecond sleep until the port's `jack_ringbuffer` has room. `waitUntilSent` polls until the queue is empty and then waits one more cycle. The backend adds its own wait of two cycles, bounded at 5000 ms, after connecting. All of this runs on the owner's event-loop thread, so a server that stops processing hangs the UI for up to five seconds per call. On the process side, `writeOutput` reserves every event at frame 0, so a burst the sender spaced out arrives packed together. It also reserves without checking for room, and when a reservation fails libjack prints a message and counts a lost event.

The fix is to make the owner side never wait and to move all timing decisions into the process callback. `send` becomes a push that returns `Queued` or `NoRoom`. `hasRoom` lets the sender check space for a batch of messages before pushing. When a cycle frees space, and the owner has asked for it, the cycle wakes the owner through the wake signal. `wakeWhenSent` replaces `waitUntilSent`: the first cycle that finds the queue already empty fires the wake. I could have kept `pollUntil` with shorter timeouts, but that still freezes on a stall. The backend's new cycle watch timer, with its `ServerStalled` text, reports a stall instead of hiding it behind a timeout. I'm replacing the raw ring buffers and the eventfd with `QSocketNotifier` by a framed ring, a typed header plus payload, and an `EventLoopWake`. The framing logic (peek, check that the whole record is there, advance) is then written once instead of separately for input and output.

Keeping the spacing works like this. Each output header records `jack_get_time()` at hand-over. In its cycle, a message is placed one period after it was handed over, and never closer to the previous message than the two were handed over. If the server stalled in between, counting only the frames of cycles that ran would make us wait out the stall a second time. So the time since the last message is taken as the larger of the frame count and the wall-clock time, less a small slack. A message that is already late goes at offset 0. Offsets never decrease within a cycle, since events in one cycle must be in time order. A message handed over after the cycle began waits for the next cycle.

Connections change while messages are queued, so each header carries the port's connection number. `writeOutput` drops anything whose number no longer matches, and anything longer than the current `maxEvent_`, which could otherwise block the port for good. Both cases are counted in `dropped`. `setConnection` can hold output until two cycles have run, so that nothing goes out before the graph carries the new route. The hold is stored before the new number, so the cycle never sees the new number without the hold. On input, a failed push sets a per-port gap flag, and the next event from that port carries `afterGap` so the receiver never joins data across the loss. Input events also carry their frame time.

There are some races to handle. `hasRoom` sets `wantRoom_` and then checks again, so a cycle that frees space in between still wakes the owner. `woken` copies `wake_` before calling it, because the owner may destroy the client from inside the callback. `open` no longer waits for the first cycle, so `maxMessageLength` falls back to the type's buffer size less `MidiBufferOverhead`. The new `JackVersionError` branch in `open` gives a version mismatch its own message.

Tests should cover several things. A burst handed over with gaps should leave with the same frame spacing at different periods, and late messages should go at offset 0 in order. A connection change should drop stale messages and count them. Lost input should mark the next event with `afterGap`. Both wakes should fire, room and sent, including when the check and the cycle interleave.